The record store cannot delete or import records unless the caller first builds a system-info, a CPU-info and a timing object and passes them in. Building those objects probes the running machine, yet deleting or importing only moves records that already sit in the data file. Every caller pays for that probing, including the main window, the record store tests, the CPU cache test, the concurrency test and the fuzzer, and each must keep three unrelated objects around. Deleting and importing should need only the files and counts. Adding a record should take the one record being added as a single value.

Today `AddRecord`, `DeleteRecord` and `ImportRecords` all take a `RecordObjects`, which is three references: a `CSysInfo`, a `CCpuInfo` and a `CMarkResult`. The header says these are the objects a record passes through when it is copied, built once per operation, and that constructing them probes the running system. Delete loads each record above k into them and saves it one slot lower. Import loads each source record into them and saves it as count + 1 onward. Neither operation uses what the probing produces. The objects are only scratch space for a load followed by a save.

That is the whole problem. The scratch space is part of the public signature, so every caller builds it. In this test file that means three lines of `CSysInfo sys; CCpuInfo cpu; CMarkResult times;` in every test that deletes or imports, and the same again in the fuzzer, the concurrency writer and the CPU cache test. In `OnAddData` and `OnDeleteData` the dialog code builds and threads these objects by hand.

I considered keeping `RecordObjects` and letting the store functions build the objects internally. That would tidy the signatures, but it would still probe the system on every delete and import, and the header's own remark shows the probing is the cost. Instead I want a single `records::Record` type that carries system, processor and timing data together and is loaded and saved as one unit. Delete and import can use a local one per moved record with no parameter at all. Add is the one operation whose caller really supplies new content, so it takes a `const Record&`. The main window can get that value from record 0 through a helper, probably named something like `ShownRecord`, and fill in the form. The header forward-declares `struct Record`, and this test file includes `records/record.h`, probably because other tests in it use the type directly.

The behaviour has to stay exactly as the header describes. A moved record is still stored in the form it reads back. The last record's sections stay behind past the new count. A k outside 1..count changes nothing and returns the count unchanged. A source that claims far more records than it holds, like the `liar` store with a claimed 2000000000, imports only what is really there. An empty source leaves the target's rendered text byte for byte the same. Moving the round trip into `Record` must not change how any field serialises. The cpu-cache test covers that for leaf-4 texts through import.

The other call sites need matching changes. `OnAddData` and `OnDeleteData` drop their local sys/cpu/times objects and, while I am there, use `ChangeDataFile` for the load-and-save step. `OnAddData` reads the loop count through `LoopCount()`. The concurrency test's `ApplyStep` and the fuzzer drop their scratch objects. The fuzzer still declares a `CCpuInfo`, which it probably uses elsewhere, so I leave that one alone.

The tests already pin down the right things, and they should pass unchanged apart from the calls. Deleting record 2 of 4 leaves R1, R3, R4 with the stale copy behind. Out-of-range deletes return 3. Import appends R1..R3 at 6..8 and reports their names. The liar source brings in only 2 records. The empty import leaves the render untouched. The randomized model test keeps every record across mixed deletes and imports. Numbering default names after a delete still yields "(2)".